Two problems show up with Windows file handling. When a tree is removed, each file's name stays on disk until every open handle to it is closed. If another program holds a file open, the file lingers and its parent folder cannot be removed. On Windows 10, a deleted name should vanish at once, read-only files included. Separately, under wine, resolving the final path of a handle whose name is longer than MAX_PATH fails with "more data" no matter how large the buffer is. That should return the real path rather than an error.

Today `delete_handle` sets `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle`. That only marks the file as delete-pending, so the name survives until the last handle closes. If a scanner or indexer has a file open, the folder above it is still not empty when we try to remove it. Windows 10 offers an extended disposition class with POSIX semantics that unlinks the name immediately. It also has an ignore-read-only flag, which lets us skip clearing the attribute first. I'll try that through `NtSetInformationFile` with class 64 and the delete, POSIX-semantics and ignore-read-only flags. On failure I fall back to the existing path. Older systems, FAT volumes and wine reject the class, so they keep the old behaviour and the existing read-only handling after the fallback call stays as it is. The comment needs rewriting to say which behaviour applies where. I call the NT function directly rather than using the Win32 `FileDispositionInfoEx` because it is probably missing from older SDK headers, which is also why the class and flag values are written as constants.

In `final_path`, the loop falls through to `last_system_error()`. Under wine, a path longer than MAX_PATH gives `ERROR_MORE_DATA` however big the buffer is, so growing the buffer doesn't help. I capture the error first. When it is `ERROR_MORE_DATA`, I ask `NtQueryObject` for the object name (class 1) into a 64 KiB buffer. Declaring that buffer as uint64_t keeps the `UNICODE_STRING` aligned. Wine reports the name as `\??\C:\...`, so I only accept that prefix and rewrite it to `\\?\`. Anything else falls back to failing with the saved error, so a real Windows NT device name never leaks out. `fail(error)` has to take a DWORD; that still needs checking.

Tests should cover removing a tree while another handle holds one file open, which should succeed on Windows 10 NTFS. They should also cover a read-only file in the tree, and `final_path` on a path longer than 260 characters.